When registering a new customer from the settlement search, typing an internal code that is already taken is refused, as it should be. But if the user then empties the code and leaves the field, Save stays disabled, so they cannot save and let a code be made from the state. Emptying the code should make Save usable again. The search and registration tests should also follow the real dialog flow.

In `codigoInternoLivre`, a code with no digits returns true early and skips the check. A taken code, though, probably leaves `btnSalvar` disabled. Once that happens, emptying the field never turns the button back on. The registration test missed this because `c.type("edtcodintcli", "")` probably just sets the text without the user leaving the field, so the check never ran on the empty value. I will make the early return re-enable `btnSalvar` too, since a code without digits is never tested and an empty one is filled in on save.

The test should act like a user. It focuses the field, selects all, presses Backspace, tabs out and settles. Then it answers No to the municipality question and saves. It should confirm that the stored customer is "JOANA DARC PE2", that the registration stays open and that the search closes. In the search test, linking a customer with Enter on `DBGrid1` now leads to the "next pad" question, so I will queue a No before the key press. Otherwise the scripted messages have no answer and the closing check fails. I will also compare the message and query text through `toStdString()`, so a failing `EXPECT_EQ` prints readable accented text rather than an opaque `QString`.